Two of our multi-threaded throughput benchmarks, one for the logging path and one for publishing, each carry their own copy of the same harness. Each copy starts N threads, holds them at a start line, runs a 64-call inner loop until told to stop, sums the per-thread counts, divides by elapsed wall time, and has its own median helper. Any fix to the timing or the start and stop handling has to be made twice, and the two copies can drift apart. I want one shared harness that both benchmarks use, with measured behaviour and output left unchanged.

Right now `measure` in the log benchmark builds everything itself. It keeps the `ready`/`go`/`stop` atomics and a per-thread `counts` vector. Each worker increments `ready`, spins until `go`, and loops in blocks of 64, calling either `plainLine` or `quor::mtrace` depending on `road`. The main thread times from `go` to `stop` with a steady clock and returns total/dt/1e6. A local `median` sorts and takes the middle element. The publish benchmark has the same skeleton, differing only in the per-thread setup (its lane, message and shared `as_msg`) and in the call it makes.

So the only real variation is per-thread setup plus a per-iteration call that takes the thread index and the loop index. I'll expose that as a factory: given `t`, it does any setup and returns a callable that takes `i`. The shared `millionsPerSecond(threads, seconds, factory)` keeps the ready/go/stop protocol, the 64-call blocks and the rate formula. `median` moves next to it in the same header, which I'm calling bench/threads_rate.h under a `benchrate` namespace. I'm choosing this over a template flag or a plain function pointer because the publish side needs setup that runs on each thread before timing starts. A factory called on the worker, before it bumps `ready`, keeps that setup out of the timed window, as it is today.

In the log benchmark, the inner lambda captures `road` and `t` by value and passes `i` through unchanged, so the formatted lines stay the same. The local `Clock` alias and `median` go away, and `main` calls `benchrate::median`. The includes for atomic, thread, algorithm and so on are probably now redundant here, but they do no harm. I need to check that the helper still calls the factory on the worker thread and not the caller, and that the inner loop still counts in blocks of 64. Otherwise the rates aren't comparable with earlier runs.

To test this, I'd check that with one thread and a short duration the helper returns a positive rate. I'd also check that the call count is a multiple of 64, and that `median` of an odd-sized vector returns the middle value after sorting.